When a larger host file is served, its first bytes are read into memory to confirm the file is readable, and then those same bytes are copied to the socket along with the head. Only the rest of the body comes straight from the page cache. That copy is wasted work. The whole body of such files should go from the page cache. The head should also not leave as a lone small packet, so the client wakes once for head and body together.

Right now, file() reads the first piece, formats the head, and writes head and piece together with conn.write(pieces, 2). If that piece is the whole body it stops there. Otherwise it sets up a BodyRest that starts after the piece. For game data inside an image or archive that is fine, because those bytes come through memory anyway. For a host file too big to fit in the first read, though, sending the piece from memory copies bytes the kernel could send itself. The read only exists to fail early, before the head promises bytes. So I want to split the two cases. The src.hit branch stays as it is: write head plus piece, then send the rest from the offset after the piece. The host branch writes only the head, sets the rest's offset to r.start and left to the full length, and gives the file to send_rest. A body read whole still goes out in one write with the head.

Sending the head alone risks a short packet with the body following separately. So write() gains a body_follows argument, which write() turns into a sendmsg flag that send_pieces passes on. On Linux that flag is MSG_MORE. Elsewhere it is 0, and there the head simply leaves at once. The header comment on small_file needs a note that the first bytes are read only as a check. A test should pin down three things for a large host file, including with a range: the body bytes arrive exactly once and in order after the head, the content length matches, and an unreadable file still gets an error and not a head.